Navigation and tab bar controllers pass appearance events on to their visible child only through their own viewWillAppear/viewDidAppear/viewWillDisappear/viewDidDisappear overrides. A subclass that overrides one of these without calling the base cuts its child off, and the order depends on where the base is called. Containers should always deliver these events to the visible child, after their own, whatever subclasses override.

Right now XRViewController::beginAppearanceTransition and endAppearanceTransition only call the controller's own hooks. XRNavigationController and XRTabBarController each override all four hooks to call begin/endAppearanceTransition on topViewController() or selectedViewController(). That puts the forwarding inside virtuals that the header invites subclasses to extend, so it is fragile. It is also duplicated in both containers. I will move the forwarding into the two transition methods and drop the four overrides from both containers. Each container then only answers one protected virtual question: which child is on screen. The base class returns nullptr. A subclass can then override the hooks freely.

The transition runs the container's own hook first, then the child's, in both directions. It recurses, so nested containers such as a tab inside a navigation stack still work. An empty stack or no selection gives a null child, which the code guards against. The stack's push and pop paths probably call transitions on children directly, and I should check that they don't now fire twice. Tests should cover a subclass that overrides viewWillAppear without calling the base and whose child still gets its events, the container-then-child order, disappear events, nesting, and an empty container.